When a phone submits form text that is not UTF-8, the server stores it as garbled replacement characters instead of refusing it. This happens with GBK-encoded Chinese from some input methods or browsers, and with broken bytes. Such submissions should be refused with a 400 page that names the affected field in the user's terms, and nothing should be stored. Separately, a value too long for its column currently shows up as a 500 server failure and gets logged. It is really the phone's mistake and should get a 400 page that leads back.

Today PhonePages::handle routes a request, handles sign-in and sign-out for List posts, and otherwise reaches dispatch. Dispatch renders the page through the cache. Fields whose bytes were not UTF-8 arrive already decoded into params with their text garbled, and they flow through to storage. The request parser will now record those field names in PageRequest::unreadableFields, and a shared RequireReadableFields check throws a PageFault naming the first of them. I am putting the check at the top of dispatch, before the cache is consulted or render runs, so nothing is looked up or written. The password sign-in path returns before dispatch, so it needs the same check just before signIn_.signIn. The signout branch carries no user text, so I leave it alone. I check at the entry points rather than in each form handler so no form can be missed, including the 下单 sheet's q and r boxes.

The second problem is overlong values. CheckWidths now throws ValueTooLong, a subclass of StoreError. Today those land in the StoreError catch, which logs and answers 500. I am adding a catch for ValueTooLong ahead of StoreError that returns a 400 faultPage with the field message. The order of the catches matters, or the base class would swallow it. The test should pin down three things: GBK or invalid bytes in the remark, name and dish-remark fields get a 400 naming 备注, 姓名 and 菜品备注; the database snapshot stays unchanged; and UTF-8 Chinese is still stored as sent.